With the Ethernet model on, the simulated device's TCP replies arrive later than the timing model says. A thread that wakes late after the request latency adds that delay on top of the flash time and latency. Replies should be timed from the modelled schedule.

In tcp_server::serve I wait on device_.wire.tcp_request_due(arrived), which is arrived plus the Ethernet latency when settings_.ethernet is on. Then I build the head, plan the reply, and call tcp_reply_due. Today tcp_reply_due returns steady::now() + flash + latency. If the thread wakes late from the first wait, or the planning takes time, that extra time goes into the reply's due time as well. The late wake-up is paid twice, and the reply no longer matches the intended schedule. The USB path has the same issue, and there I'm anchoring usb_reply_due on out_done_, the time the last output report finished crossing.

For TCP, the schedule is already known in serve: it is the request due point. So I keep that value as taken, pass it as a new first parameter of tcp_reply_due, and use taken + flash + latency there. The header declaration and comment need the same change. I use taken only when Ethernet is on. Without Ethernet, taken equals arrived, and the controller is probably modelled as taking the request when the thread actually handles it, so I keep now() in that case. The charged totals are not touched.

A test should send a frame with Ethernet latency on, hold up the serving thread past the request due point, and check that the reply comes at arrival + 2·latency + flash, not later by the delay.